When a widget, page or device is deleted and the deletion is undone, the button, key, jump and device links that pointed at it stay gone. Those aliases are destroyed when links are cleared. They should be kept with the undo record, so undo can bring back the links along with the object.

Today CWidgetButton::ClearLinks hands CAliasRemover::Remove a predicate that matches button aliases for this device, page and button, plus a stop condition for when IsLinked() reaches zero. The matching aliases are simply removed. The same holds for CHardkey, CFolderPage and CFolderDevice, and the page and device versions cascade down to buttons and keys. CDocumentEdit::TakeOut calls these while recording an undo element, so nothing the removal throws away can be restored later. I'll thread an optional CKeptAliases* through every ClearLinks and pass it on to CAliasRemover::Remove, which probably needs a matching parameter. When a keeper is given, the aliases go into it. The pointer defaults to nullptr in the button and key headers, so non-undo callers keep their current behaviour, and the page and device declarations need the same change.

I prefer a keeper pointer over cloning aliases ahead of time, because the remover already knows exactly which aliases it drops. On the edit side, Record marks the element as the current recording, and Keeper() takes the kept aliases from the holder. When there is no holder, Keeper() returns null and removal works as it does now.

A test should delete a linked button, then a page and a device, undo each, and check that the alias counts and IsLinked() values come back to what they were.